Our path helpers can find a drive root or the head of a path, but nothing can clean a path up, turn it into a rooted one against a base directory, or show where it sits relative to another directory. Callers need these on both POSIX and Win32 spellings, and the results should be worked out from the text alone.

The header today offers DriveRootOf and PathHead. Neither says how long the root part of a path is, so any code that wants to normalize or compare paths has to do its own root handling again. I'll start with a root-length query that covers "/" on POSIX and, on Win32, "C:\", "C:", "\\server\share\" and a lone separator. Normalization, relative and absolute paths can all be built on it. Everything stays lexical, with no filesystem access, so it also works on paths that don't exist yet.

The edge cases a test has to fix: an empty path normalizes to "."; a leading ".." with nothing before it stays; "a/../.." gives ".."; ".." just after the root is dropped, so "/../x/" becomes "/x"; doubled and trailing separators are removed. For relative paths, equal directories give "."; a path climbs out with "../../../x"; different roots return `to` unchanged. AbsolutePath should give back an already rooted path in normal form. The Win32 spellings still need their own test.